When an ingredient swap is requested at branch 0003 and that branch does not use revised recipes, the refusal should clearly say that ingredient swaps are only done in revised recipes. The refused-swap test should also check this reason, not just that the swap was refused.

In ARefusedSwapLeavesTheDatabaseUntouched, each refused TrocaProduto call is checked only with EXPECT_NE against an empty string. Any refusal passes, whatever its cause. The call for branch "0003" swapping "1040010001" for "1040010002" in "MC" with quantity 10 looks like the case that is meant to fail on the revised-recipe rule. A refusal for some other reason, such as a bad unit or quantity, would still pass the test unnoticed. I want the refusal text to start with "A troca de ingrediente só é feita nas receitas revisadas", and I want the test to pin that down.

I match on a prefix with startsWith rather than comparing the whole message. The message may go on with details such as the branch or recipe, and a prefix keeps the test from breaking on that wording. I build the expected text with QString::fromUtf8 because of the accented characters. The production refusal probably needs to produce exactly this text, and that still needs a look. The other refusals keep their looser checks, and the later check that the database is untouched stays as it is.